Each row of the tree model costs a four-word record, and every value change an item reports has to find its row by looking the item up again. With very large models both the memory and the per-change lookup add up. Rows should cost less to keep, and a value change should reach its row directly. This must stay correct when a change is made in another thread and waits in the owner thread's queue: if its item has left by then and a new row has taken its place, that new row must not get a dataChanged.

Right now the store hands items to relays by count. m_relayLoads records how many items each ValueRelay carries, and m_relaysWithRoom lists the relays that can still take one. A row's record holds a relay index in a 30-bit field next to rowHint, filedId and a cached idHash. When a change arrives it goes through announceValueChange(item), which probably has to look the item up in the table to find its record. That leaves the record at 32 bytes and puts a hash probe on every value change.

My plan is to give each relay ValueRelay::Capacity numbered slots, numbered on from one relay to the next, so a connection carries its slot number. m_slotRecords maps each slot to the position of its record, and announceSlotChange(slot) goes straight to that record and its row through a new rowOf(RowRecord&). A pool of free slots (freeSlot, reserveSlots, releaseSlot, relayOf) replaces the load counting. place() already fills records in separate passes, so it can reserve slots for a batch and write m_slotRecords at the point where it connects each item. To get the record down to 24 bytes, the relay becomes a plain int, rowHint moves into the 30-bit field, and idHash is no longer stored: place() keeps the hashes in a local array and passes them to fileAsSet. A 30-bit hint could overflow as m_hintBase drifts, so noteShift will rebase all hints once the base passes 1 << 27.

The hard part is keeping the slot map accurate. RowTable::erase will return the record it moved into the freed position, and a new eraseRecord has to point that record's slot at its new position. A slot may be reused only after its item is disconnected or deleted. Kept connections for removed but still-shared items now store a slot rather than a relay. The ordering case worries me most. A change queued from another thread for an item that has since left must not reach the row that now holds its slot. I still need to confirm that the disconnect reliably drops or neutralises such a queued call before the slot is handed out again.

For tests, I want one that changes an item's name from another thread, removes that item and appends another before the queue runs, then checks that processing events emits nothing. A later change on the new row must still produce data:0-0. The existing relay-count check has to change too. The relays will probably become plain QObjects, so it should count children whose metaObject is QObject's own and allow one more for the holder.